Some AVI movies make avisplit misjudge the last sound packet. These are movies whose MP3 or AC-3 is stored by the byte in chunks shorter than a frame, as AVI-Mux and VirtualDub write them. FFmpeg hands over that last frame only after the movie's last chunk is read, and by then it is taken for a chunk of its own. Any such movie should split cleanly, at any chunk size and picture rate. The refusal of headers that nest too deep should keep its message, and the header walk should happen once, where the indexes are judged.

Today the splitter decides packet by packet whether a packet is a chunk as read or a frame a parser cut out of chunks. It asks `av_stream_get_parser(st)` at that moment. For framed streams it counts a chunk once, by remembering in `chunkRead_` the place of the chunk the last frame started in. It then returns early when a later frame starts in the same chunk. Otherwise the packet is taken as a chunk of the file in its own right.

The trouble is the movie's end. After the last chunk is read, FFmpeg flushes the parser and closes it. The final frame then reaches me with no parser on the stream, so it falls into the unframed path. If the sound sits in chunks shorter than a frame, that frame began in a chunk already counted, and its bytes run on past it. Treated as a fresh chunk, it probably gets counted a second time or set against the wrong bytes. At 50 pictures a second, even the last picture's chunk lies within that frame. The current per-packet check simply cannot tell.

So I decide once per stream, when the splitter is built, and store it in a `framed_` vector beside `chunkRead_`. A stream counts as framed if it already has a parser. It also counts if it is sound whose codec has one: I test that by calling `av_parser_init` on its codec id and closing the parser straight away. That covers MP3, AC-3, DTS and AAC without my keeping a list of codecs. I make the flag sticky: a packet that arrives while a parser is present sets it, so a stream FFmpeg gives a parser later, even a video stream, stays framed after the parser is gone. I considered remembering only the last packet's framing. But a stream's first packet could already be the flushed one, and a codec-level test answers before any packet comes. This needs `libavcodec/avcodec.h` for the parser calls.

One edge case: PCM has no parser, so it stays unframed and keeps one packet per chunk, as before. Sound from a parser-capable codec that FFmpeg never actually parses, with chunks that already hold whole frames, now takes the framed path. Since each chunk holds a different place, the `chunkRead_` test still lets each one through once, so this should do no harm.

Separately, the walk of the headers now lives in `media::avi::layout`, and its deepest nesting comes back as `layout.deepest`. `readMovieHeaders` takes the layout rather than reporting back through a too-deep flag. The `listsTooDeep_` member and the failure at the top of `run()` go away. `main` now skips `indexFault` when `layout.deepest > kDeepestList` and refuses the movie after FFmpeg opens it, with the same wording about lists nesting more than `kDeepestList` deep. I still need to check that `readMovieHeaders` itself copes with a too-deep layout, since it no longer reports one.

The tests should rewrite movies so their sound is stored by the byte in chunks of chosen sizes, with block align 1. One case is AC-3 in chunks of 250 at 50 pictures a second, where the last picture's chunk falls inside the final flushed frame. Another uses chunks of 7 bytes, and there should be sizes both odd and even, shorter and longer than a frame, plus PCM. Each part must split without error, and the parts check must agree on timing and bytes. The older MP3 case in 320-byte chunks should keep passing.